On a wall that faces exactly East or West, the dial plane does not give a usable substyle. It should be the style's shadow line, rising at the latitude, which is 90 minus the latitude from the vertical. A North wall entered as 180 or as -180 should give one and the same substyle and meridian difference. Today these exact walls are handled differently from walls that decline a hair less, so the printed construction values jump. A dial maker laying out the wall with a protractor gets a wrong or inconsistent angle. The values for these walls must be correct and continuous with their neighbours, and tests must hold them there.

MakeDialPlane turns the declination and inclination to radians and takes std::sin and std::cos of them. At exactly 90° the cosine comes out as a tiny residue, not zero, so an East or West wall is only nearly one. Where the plane is polar, the non-polar branch that computes the substyle from the longitude difference does not run. As far as I can tell, nothing else sets substyleAngleDeg for the East/West case, so it is left at its default instead of the angle the wall needs. The longitude difference comes from an atan2-style expression. Typing -180 or 180 for a North wall can probably give -180 on one side and 180 on the other, although they are the same meridian.

The plane code gets three fixes. First, it builds the facing and up vectors with angles::sinDeg and cosDeg, so exact multiples of 90° give exact zeros. Second, it passes longitudeDifferenceDeg through wrap180. Third, a polar plane whose normal has |x| above 1 - 1e-12 gets its own branch. That branch projects the pole into the wall frame with ToFrame and measures its direction from the downward vertical, folded into (-90, 90]. I could have nudged the declination and reused HourLineAngleDeg, but the noon line really is at infinity here. The vertical is the reference the noon line has on every other vertical wall, so measuring from it gives the same reading the maker's protractor would give on a neighbouring wall.

The tests need to fix the signs, and the hemisphere flips them. In Milano an East wall gives -(90 - lat) and a West wall gives +(90 - lat). In Sydney, a southern latitude, the signs reverse. The longitude difference is -90 for East and 90 for West. A North wall gives 180 for both values whether it is typed as 180 or -180, because the substyle there is the vertical above O. I include Oslo as a high-latitude case.

The new test checks each exact wall against the expected values to 1e-9. It also checks continuity: the substyle of a wall declining 1e-7 less towards South must agree with the exact wall to 1e-4, with the difference taken through std::remainder at 360 so the ±180 North case compares correctly. For the exact East and West walls, a third check is independent of the plane code. It projects the Earth's axis onto the test's own TestFrame, takes atan of |x|/|y|, and requires |substyle| to match that to 1e-9. The drawing's title block should also show these values, which probably needs its own check in the drawing tests.